The EM can stop a latent transition fit without covariates too early. A small free probability, below 0.001, may still be moving steadily towards a limit well away from where it stands, yet the convergence criterion is met because each step is tiny. We want the stop to notice such a value and extrapolate towards its limit, keeping the move only where the objective rises, and otherwise let the EM keep going. To build this alongside the existing boundary stop, the family layout, the undo of moves and the guarded objective need to be shareable with other code.

In this file, `family` keeps its own flat-array layout: `rank`, `ext`, `stride`, the `shared` mask and the `copies` offsets. `make_family` fills these in a loop over the dimensions, setting a shared bit only where the extent is above one, and then builds the offsets of a cell's copies with 0 first. Two more helpers live here privately. `undo_entry` and `undo_all` let a move be rolled back in reverse order. `objective_or_none` calls `objective_here` with a throwaway error and returns -HUGE_VAL when that fails. All of this is local to the near-zero stop.

The new check is the extrapolation of a latent transition fit's slow approach. It is declared beside `near_zero_watch` through `remember_before` and `approach_check`, along with watch fields such as `before`, `touched`, `jumps` and `approaching`. That check needs the same pieces: a flat view of each family with its copies, so one value can be moved in every copy at once; a record of changed doubles, so a jump that does not raise the objective can be undone; and the objective reported as -inf at a failed E-step. I don't want to write these a second time. So I move them to the headers. `family_layout`, with a templated `lay_out`, plus `undo_entry` and an inline `undo_all`, go into the EM header. `objective_or_none` goes next to `objective_here` in the objective header, which now pulls in `<cmath>` for HUGE_VAL.

Here, `family` then inherits from `family_layout` and drops its own copies of those members. `make_family` replaces its two loops with `f.lay_out(nw, shared)`, and the `f.rank = R` assignment goes too, since `lay_out` sets `rank`. Inheritance, not a member, keeps every existing `f.ext`, `f.stride`, `f.copies` and `f.shared` use unchanged across the file. The local `undo_all` and `objective_or_none` are deleted; otherwise they would clash with the inline versions in the headers, since this file probably includes both. It is also worth checking that nothing else in the project defined a helper by these names.

The arithmetic in `lay_out` has to match what it replaces. The shared bit is set only for dimensions with extent above one. The copies grow by dimension in the same order, with offset 0 first, because callers treat copies[0] as the cell itself. The shared bits are OR-ed into `shared`, which starts at 0, and `copies` is reassigned rather than appended to, so a fresh family comes out the same as before. `size`, `cat`, `lengths` and the other fields stay on `family` and are set as they were.

Tests should show that the near-zero stop behaves exactly as before for existing fits: same iteration counts, same lifts, same estimates. They should also cover a shared dimension of extent one, to confirm no copies are added along it. For the new behaviour, a latent transition fit with a small probability approaching a limit should not stop early at the criterion. It should stop once the extrapolation lands, and an extrapolation that lowers the objective should be undone exactly.